Packed archive entries can come back whole but wrong. A damaged byte in an entry's stored stream can decode to garbage, and a read that asks for the entry's full size gets all of it with no sign of trouble. This holds whether or not the stream was written with an end marker. When an entry's packed data is damaged or cut short, a read should return either the exact content or fewer bytes than asked for, along with a debug line naming the damaged entry. It should never return a full-length read of wrong bytes.

Today CreateDecoder builds a plain raw LZMA1 decoder with no idea how large the content is. DecodeBlocks keeps looping until it has produced the requested bytes. It stops only when the decoder returns something other than LZMA_OK, or when a step uses no input and makes no output. A corrupted stream can still produce plenty of bytes, so the caller sees a complete read and has no way to tell good data from bad. The cause is that nothing checks where the stream ends: neither the decoder nor the caller knows the entry's size.

My plan is to let CreateDecoder take the content size, with a default of "unknown" so callers like tMtp that don't pass one keep the old behaviour. When the size is known, I switch to LZMA_FILTER_LZMA1EXT with LZMA_LZMA1EXT_ALLOW_EOPM and set the expected size. The decoder then reports a clean end exactly at that size, whether or not an end marker follows. DecodeBlocks also needs to keep the decoder's last result in m_eResult, and the byte count of the last step that produced output in m_uiLastStep. Because DecodeBlocks is a template over both tArc and tMtp, both structs need the two new fields.

The caller gets a bit more subtle. A read that reaches the entry's end and got every byte still has to confirm a clean LZMA_STREAM_END. If the decoder hasn't ended yet, I try to pull one byte past the end, and any extra output counts as a data error. When the end isn't clean, I drop the bytes from the last decoding step, since the damage lies there or earlier. Then I print a debug line naming the entry. The test should flip a bit at each stored position, with and without an end marker, and assert that every read is either exact or short and carries the "(a.xml) is damaged" debug line.